When an outgoing news header has no Path line, the gateway adds one whose entry is a hard-coded literal. That entry should come from one shared gateway identity instead, so every place that writes it or checks for it on the way back agrees.

Today newsheader runs the header through outgoingheader and checks for a Path line. That check is a case-insensitive "Path:" at the very start, or "\nPath:", "\npath:" or "\nPATH:" further down. If none is found, it prepends "Path: pondlark!not-for-mail". The site name exists only as that literal. The import side is starting to recognise the gateway's own output when it comes back (importmessage now asks ownoutput and keeps such messages in the junk folder). That check probably needs the same path entry. A second copy of the literal could drift, and then returning articles would slip through and become FidoNet mail again.

So I will include base/identity.h and build the line from PATHENTRY. I wrap it in std::string so the concatenation works whether it is a char array or a pointer. The haspath logic stays untouched, and an existing Path line is still passed through unchanged. A test should pin down that a header without Path gets "Path: " + PATHENTRY + "!not-for-mail" as its first line, and that a header with any of the checked spellings is left alone.